This file keeps its own private routine for counting the characters in UTF-8 text, and other parts of the speech text code probably need the same count. One shared way of counting code points is wanted, so all callers agree and no copy drifts.

Right now an anonymous helper, characterCount, counts code points by tallying every byte that is not a UTF-8 continuation byte, using isContinuationByte. It works, but it is private to this file, and counting characters is a general UTF-8 concern rather than something about prosody or markup documents. If another file needs a character count, it would have to write its own version, and two versions could disagree on malformed input. I plan to delete the local helper and include speech/text/utf8.h, where UTF-8 handling is meant to live, so every caller goes through one definition.

What still needs checking is that the shared header offers a function with the same meaning: it should skip continuation bytes and return a std::uint64_t count, so call sites here behave exactly as before. Every caller in this file has to be switched over. A test should confirm that ASCII, multibyte characters and stray continuation bytes produce the same counts the old helper gave.